The asset generator writes only the plain tileset.png, in 1× and HD sizes. At start-up the game has to extrude every tile itself before uploading it: each tile goes into a cell with a one-pixel border that repeats its edge pixels. That is wasted work on every launch. The generator should also write an extruded copy of each tile set next to the plain one, laid out exactly as the game uploads it (1000 × 500 and 1960 × 980). Start-up can then load that copy as it is.

Right now writeTilesetImage draws the rock texture and tile shapes onto an ARGB32 Cairo surface, TILE_COLUMNS × TILE_POINTS × ppp wide, and writes it as a PNG. The game then extrudes it when it loads. I want the generator to produce that extruded layout itself, from the same surface, so both files come from one drawing pass. The function will take a second path, the header comment will describe the new output, and writeCave will pass tileset_extruded.png for both the plain and the hd folder.

I will do the extrusion on raw pixels, not by redrawing with Cairo. Redrawing would bring in filtering and antialiasing at the cell edges. The game's own extrusion copies pixels exactly, and the output has to match it byte for byte. So in a small helper inside an anonymous namespace, I flush the source surface and make an output surface with cells of size g + 2. For each output pixel I map back to its tile, using an offset of (coordinate mod c) − 1, clamped to the range 0 to g − 1. That clamp repeats the edge rows and columns, and it fills the corners from the corner pixel. I copy each pixel as four bytes, and I use each surface's own stride because strides can differ from width × 4. Then I mark the output dirty before writing it. Because both surfaces are premultiplied ARGB32, a straight copy keeps the format the same.

The tile size passed in is TILE_POINTS × ppp. A test should read both PNGs for the 1× and HD sets, run the game's Tileset::extrude on the plain one with g of 48 and 96, and check that the width, height and pixels match exactly. The existing test that checks generation writes the same bytes every run should also cover the new files.